Each scan of a process's exe link still does a name lookup, even where a descriptor is kept for that process. Today the kept handle is the process's /proc directory, and the link is read by the name "exe" relative to it. That is one lookup instead of the two a full path needs, but it is still one lookup per process per scan. Reading the link should cost no name lookup at all when something is kept for it. Behaviour must not change: the same target is read, and a fallback applies when the process has ended.

Right now `openProcess` uses `kept->directory` when there is one. That is an O_PATH | O_DIRECTORY descriptor of the process's proc directory. It calls `readlinkat(directory, "exe", ...)`, so the kernel still has to resolve "exe" inside that directory every time. I can skip that lookup if I keep a descriptor of the link itself. `readlinkat` with an empty name reads the symlink the descriptor refers to, so no name needs resolving. For that, the descriptor has to be opened on the link and not on its target. So I open the full pid path "/exe" with O_PATH | O_NOFOLLOW. Without O_NOFOLLOW, the open would follow the link to the executable, and the later read would fail.

The recovery logic stays the same. If the kept read fails, the process behind that descriptor has probably ended. I drop the kept exe descriptor and read again by path through `m_rootFd`, since the number may now belong to some other process. The long-target retry after that reuses `at` and `name` unchanged. With the kept descriptor that means `name` is "", which still works, because the retry goes through the same descriptor. The new descriptor is opened only after a successful read and only while `kept->exe < 0`, the same rule the directory followed. In the `KeptFiles` struct, `directory` becomes `exe`. `dropKept(KeptFiles&)` now closes `exe`, and the class comment describes the new cost.

One thing still needs a look: the empty-name readlinkat on an O_PATH symlink descriptor may depend on the kernel version. A test should pin down four things. The link target read through the kept descriptor must equal the target read by path. A second scan must use the kept descriptor and still return the right target. After the process exits and its number is reused, the fallback must report the new process. And targets longer than `m_link` must still be read in full through the kept descriptor.